Nothing tests what happens when the program exits while a camera's clock search (optimizeClock) is still running on its worker thread. Depending on when the exit lands, the process may crash, hang, or trip the sanitizer. We need a test that ends the process at many points during a running search and checks each time that it exits with status 0, prints no sanitizer report, and reports its test as passed.

The existing OptimizeClockTest cases cover a search that finishes, and a camera deleted mid-search whose worker then does no harm. None covers a process that returns from main while the worker is still inside the simulated zeko calls. Static destruction and thread teardown run alongside that worker, so a fault would show only at exit. An in-process test can't see that, because gtest has already finished reporting by then. The outcome has to be judged from outside the process.

My plan is a disabled test, DISABLED_EndWhileTheSearchRuns. It sets the simulator delay from TVM_SEARCH_MS, defaulting to 400, with zksim_SetDelays, calls camera().optimizeClock(nullptr), and returns at once, leaving the search in flight. A second, ordinary test finds its own binary through /proc/self/exe. It re-runs that binary with --gtest_also_run_disabled_tests and a filter for just the disabled test, using zeko::test::runCommand and capturing stderr too. I choose this over fork() because the child must reach the program's real end, including static destructors, as a fresh process. Re-running the binary gives that directly.

The delay steps from 0 to 120 ms in steps of 6, so the exit lands at different stages of the search. Each run must return status 0, its output must not contain "Sanitizer", and it must contain "[  PASSED  ] 1 test". Each failure message includes the output, and the status one the delay too, so it can be traced. The new includes are cstdlib for getenv and atoi, filesystem for read_symlink, and the RunCommand header. The /proc approach ties the test to Linux, which is probably fine here.